The check-box flag value is worked out in two places: once where the settings edits compare against the printer record's IPFlags, and again where the TCP/IP set datagram is built. Both should share one definition, so the comparison and the bytes sent cannot drift apart.

Today the edits file has its own composeIpFlags, built from kFixedAddressFlag, kDhcpFlag, kApipaFlag and kPingFlag. With DHCP on it gives the DHCP bit plus APIPA if set. With DHCP off it gives the fixed-address bit and drops APIPA. Ping is added in either case. buildTcpIpSet repeats the same rules as two separate bytes. They agree now, but a change to one would leave the dialog deciding "unchanged" differently from what is sent.

I will move composeIpFlags next to buildTcpIpSet and declare it in the builder header. buildTcpIpSet then splits its result into the low and high bytes. The edits header includes the builder header in place of cstdint, and kDhcpFlag goes. kApipaFlag and kPingFlag probably still have users here, so I will check before removing them. A test should cover all eight combinations. For each, the datagram's two flag bytes should equal the composed value, low byte first, and APIPA should be ignored when DHCP is off.